Today a lobby join only works when the joiner can reach the host's address directly. A host behind NAT or a firewall can't be joined at all, because the host's answer can only carry one direct address. We want a way for these joins to go through the XMPP server's SOCKS5 bytestream proxy when the server offers one. The host should be able to offer a relay, either alone or alongside direct addresses. The joiner should be able to meet the host at the proxy and have the host activate the stream. This lets players behind NAT still play together.

Right now the lobby client does only two request/answer exchanges of its own: the ping and the join request. Each request is tracked in `joins_` by id, the join timer expires it, and it is only answered when the reply comes through the room from the host we asked. The offer carries a single `<direct/>` element. Nothing discovers the server's bytestream proxy, and there is no general way to send an IQ to the server or to a proxy and get its answer back. So a host that nobody can reach directly has nothing to offer.

I'll add a general `query()`. It sends an IQ, adopts the payload, and calls back with the result stanza, or with null on an error or after a timeout. Pending queries live in a `queries_` map next to `joins_`, and the existing join timer expires both. It stops only when both maps are empty. I collect the expired callbacks first and call them after the loop, because a callback may start a new query and change the map. `clearRoom` also empties the map with `std::exchange` before calling back, for the same reason. When a reply comes in, it is matched against the JID we sent to, compared case-insensitively, so no one else can answer for it. I prefer this to writing more one-off paths like the join path, because proxy discovery needs several round trips of disco#items, disco#info and bytestreams.

Discovery starts after sign-in, in `discoverProxy` and `tryProxyCandidates`. The proxy it finds is kept in `proxy_`, and `proxyFound` is emitted so the UI can decide whether to offer a relay. On the host side, a `<relay sid=…/>` request through the room is accepted only under these conditions:
- it is a set,
- it comes from a known occupant,
- it is not from ourselves,
- it stays within its own rate limit, three at once and then one per ten seconds, like join requests.

Over its rate limit, it is refused with resource-constraint. The request is then passed to `answerRelay`, whose done callback must be called exactly once. The joiner calls `requestRelay` and gets back a yes or no.

Tests should cover these cases:
- queries time out to null after `timeoutMs`;
- answers from the wrong JID are ignored;
- pending queries get null when the room is cleared;
- a relay request from a non-occupant, from ourselves, or of the wrong type gets no answer;
- rate limiting of relay requests returns an error;
- offers with a relay, extra direct addresses, or port 0 round-trip, and `validSid` bounds are checked.